The simulated fiscal device cannot yet hand back stored fiscal-storage documents as TLV records, so a program that requests a document and then reads it record by record gets no usable answer. The model should support that request-then-read sequence. For testing, it should also be possible to make the OSU-support status query answer with an error such as 51 or 55, as firmware without those modes would.

Today the device model collects its operations from the Add*Ops groups in OpTable, and no group covers the fiscal-storage document TLV commands. I plan to add an AddFnDocumentOps group, implemented in its own ModelFnDocuments.cpp, and append it to the OpTable list. That list is checked for duplicate names, so the new operation names must not clash with existing ones. The group carries two handlers. FNRequestFiscalDocumentTLV opens a document, and FNReadFiscalDocumentTLV returns one top-level record per call. The read state lives in a small tlvRead_ struct holding the record list, a next index and an open flag. With that state, a read with no open document and a read past the last record can each be answered on purpose instead of by accident.

For the OSU query I add SetOsuSupportAnswer, which stores a code in osuAnswer_. At 0 the query answers its status normally; otherwise it answers with that result code. The matching rows also get registered with AddFnDocumentRows. I add a Utf8To866 helper, probably for turning UTF-8 text in documents into the device encoding, with '?' standing in for anything it cannot map. Tests should check that records come back in order, cover the end-of-document and never-opened cases, and show that the OSU override switches back to the normal answer at 0.